Typing a value into a knob's field after a double click does not behave like the number on the knob. RESO shows percent, yet typing 35 or "40 %" does not give 35 % or 40 %; it seems to land on full resonance. Opening the field and pressing Return without typing moves the value: 75 % becomes 80 %, 33 % becomes 30 %. Typing "abc" into CUTOFF sets it to 20 Hz, and "2k" is not read as 2000 Hz. The field should read numbers in the unit the knob shows, including unit suffixes. It should leave the value unchanged when the text is untouched or is not a number.

These keyboard tests drive the editor inside a host, and they already cover typed knob values: TypedKnobValueReachesTheParameterOnReturn types 500 into CUTOFF and expects what valueForText gives for "500". What they do not check is how the field handles the unit shown, text the user leaves alone, and text that is no number. Those are the cases users hit. I want the tests to pin them down, and the opening description of what must hold should state them too.

The symptoms point to a cause. An untouched RESO field turns 75 % into 80 % and 33 % into 30 %. That looks like the field is offered the value at one decimal, probably the 0 to 1 value, so 0.75 shows as 0.8. Return then writes that rounded text back. Typing 35 into RESO probably clamps to full resonance because the number is read on that same 0 to 1 scale instead of as percent. "abc" giving 20 Hz suggests that failed parsing yields zero, which the cutoff range then clamps to its bottom. I still need to confirm this in the editor's field code before changing it.

The obvious quick fix is more decimals in the offered text, but I don't want that. For RESO it would hide the 75 % case. For CUTOFF after a drag the value sits on a curve, so any printed form is a rounding that can still move it on Return. It is better to treat Return on unchanged text as no edit at all, so the parameter is not touched and the host sees no change. A typed number should go through the parameter's own text-to-value conversion, the one valueForText mirrors, rather than through separate parsing in the field. That gives percent for RESO and Hz for CUTOFF. A "k" suffix means thousands and a "%" suffix is accepted. If the text does not parse, the field closes and the value stays where it was.

There are edge cases. "40 %" has a space before the unit and "2k" has none, so whitespace between number and suffix must be allowed. A bare number on RESO is percent, not a fraction. Empty or garbage text must not fall back to zero. The untouched check has to compare against the exact text the field opened with. If it compared values instead, rounding would slip back in. Escape and a click elsewhere keep the behaviour EscapeCancelsAndAClickElsewhereEndsTheKnobField already pins.

The tests need to cover these cases. For RESO, typing "35" and "40 %" should land on 0.35 and 0.4 within 1e-6. For the untouched case I first set a value in three ways: RESO typed to 75, RESO typed to 33, and CUTOFF dragged by -37. Then I reopen the field and press Return, and expect the value exactly equal with handler.edited empty. The exact equality and the empty edit list are what tell a real no-op from a rewrite that happens to land close. For bad text, "abc" must leave CUTOFF exactly at its start, and "2k" must match valueForText for "2000".

The untouched test needs to know that its setup really moved the value. So it asserts the value differs from the start before going on, then waits briefly so late updates settle before it clears the edit list. Otherwise a slow parameter echo could show up as a false edit.